When the DFe distribution download receives an item it cannot store, the item is lost. This covers an item that cannot be read, one with a bad key, or one with a value the table cannot hold. Today such an item is logged and skipped, the page's NSU is recorded, and the run still reports success. The NSU never goes back, so the document cannot be fetched again. I want each refused item kept exactly as it came, so someone can look at it later and recover it. I also want the run to report that not everything was stored, instead of claiming success.

Today ComandoDFeDistribuicaoConsulta hands each answer's items to RegistraItensDFe. An item refused for its content comes back as TRegistroItem::Recusado. It is logged and skipped, and the page counts as stored, so RegistraRetornoDFe moves ULTIMO_NSU past it. The header's comment says the NSU never goes back, and that makes the skip permanent. The run then returns true as though nothing happened. I don't want to treat Recusado like FalhaGravacao and hold the NSU back. The content itself is the problem, so every retry would get the same item and the download would stall on it forever.

Instead, a refused item gets written as received into Arquivos/DFeNaoGravados/, one file per NSU. The page still goes on, and the run's result changes. RegistraItensDFe will take the TExecucaoDFe, so it can count kept items in a new itensGuardados field. ComandoDFeDistribuicaoConsulta then returns false when that count is above zero and logs how many items were received but not stored. Its comment and the TRegistroItem comment need updating to match.

There are a few edge cases. An NSU that doesn't parse must not end up in a path, so the file gets a timestamped name plus the item's index. The folder needs a size cap so a bad feed can't fill the disk. If an item can't be kept, either because the cap is hit or the write throws, I'll probably treat it as a failed write so its page is requested again. I still need to check how RegistraItensDFe feeds that result back. Tests should cover these points. An empty compressed item should produce the "guardado como recebido" log line, the run should return false, and the NSU should still advance to the page's last item.